The monitoring engine keeps its games, skipped games, local locations, re-prime flags and its reader/writer lock as loose members on the engine. Persistence goes through a separate persist mutex and a free-standing persist call. The lock order is written only as a long header comment, and every call site has to follow it by hand. Internal types are also named in lowerCamel, unlike the rest of the code. I want the game records, their lock, the lock order and the writing of the state document owned in one place. Type names should be consistent, and behaviour must not change.

Today the engine holds `mu_`, `games_`, `skippedGames_`, `skippedLastChecks_`, `localLocations_`, `reprimed_` and `stoppedBeforeReprime_` directly. It also has `persistMu_` and `persistStateLocked()`. The lock order lives in a header comment that lists persistMu_, the store's lock, restartMu, `mu`, and then the leaf locks. Each method that touches games takes `mu_` itself: Start, reprimeFromDoc, reprimeGame, retrySkippedGames, lookupLocationTemplate, GetLayoutState, MonitorGame and the rest. Persisting means taking `persistMu_` by hand and then calling the store. Nothing ties the data to its lock except convention.

I am gathering these into a table object, declared in a new gametable.h. It owns `mu`, `games`, `skippedGames`, `skippedLastChecks`, `localLocations`, `reprimed` and `stoppedBeforeReprime`, and it offers `Persist()`, `LockPersist()` and `Flush()`. It is constructed from `st_`, so it has to be initialized after `st_`. The member has to be declared after `st_` for that order to hold, and I need to check that. The lock-order text moves into that header, and the engine's header comment just points to it.

I could wrap each engine accessor in helper methods on the engine instead. That would keep the loose members and still leave persistence and its mutex outside the data they guard. Moving them into one owner makes the persist path and the lock order a single unit. I keep the call sites mechanical (`table_.mu`, `table_.games`) and do not redesign the locking. This is a rename of ownership, not a change in what is locked when. A few non-game fields, `monCtx_`, `watcher_` and `monCancel_`, are still read and written under `table_.mu`, as they were under `mu_`. Giving them their own lock would be a separate change with its own risks. `deferredBatch_.reset()` also still sits inside that locked block in reprimeFromDoc.

At the same time I rename the lowerCamel types to PascalCase: monitoredGame, monitoredGameInput, monitoredGameParts, sideResults, refreshReq and historyCache. In this file that touches BuildFromDetail's signature, the input copy, and the game and parts built in reprimeGame. Declarations, the remaining users across the monitoring sources and the tests all need the same renames or the build breaks.

Two points need care. First, retrySkippedGames used to call `persistStateLocked()` and now calls `table_.Persist()`. The comment there says errors are logged inside, so the table's persist must keep that logging. It must also take the persist lock the same way, and I should confirm it does not take `mu` while the store saves, as the old rule required. Second, Stop now calls `table_.Flush()` after `wg_.Wait()`. That writes anything the ended drivers and handlers asked to persist, and it runs before the watcher is torn down and before the early return when there is no monCancel_. So Flush runs even on a Stop that follows no Start, and from the destructor too. It has to be harmless with nothing pending.

Tests should pin that re-prime still moves a game from skipped to games and clears its last-check entry. A game stopped while its read is in flight must still yield errReprimeSuperseded. retrySkippedGames must still persist after each recovered game. Stop must flush pending writes once the workers have finished. Calling Stop twice, or without Start, must neither crash nor write garbage. A lock-order stress run under a thread sanitizer would catch any call site that now nests the persist lock and `mu` the wrong way.